The offline renderer accepts input that it cannot handle well and then fails badly. A mistyped parameter value quietly becomes whatever the parameter makes of it. An OUTPUT path that names the input, a folder or a device is not refused up front. A truncated input file is trusted on its header, and a sample rate far outside normal audio turns the output to NaN. I want each of these caught early with a clear message. A file cut short should still render what it holds, with a warning, and not fail or invent samples.

Today renderFile takes an Options and a single progress callback. It has no way to tell the user something short of an error. In the other file, applySetting hands a text setting straight to getValueForText, so "loud" or "1e999" turns into some value and nobody hears about it. For choice parameters I will require an exact match and list the choices. For continuous ones I will require a finite number, optionally followed by the unit the parameter's own value text shows. I get that unit by scanning the default value's text. Matching the unit case-insensitively seems reasonable. The error message should give the range from getText at 0 and 1 and the default as an example. I am declaring checkValueText in the header so it can be tested directly.

For the sample rate I am fixing minSampleRate at 8000 and maxSampleRate at 768000. The design breaks down below about 80 Hz, so these bounds cover every real file with room to spare. Where the check is enforced is still to be wired up.

The output and input checks live in a new output module (planOutput and TemporaryOutput) and a new input-probe module (probeInput). renderFile's comment must now promise what they do: OUTPUT is vetted before anything is read, and no more frames are rendered than the bytes hold. A short file warns and renders what it has. That needs a warning channel, so I am replacing the bare progress function with a Report struct holding progress and warning. The caller in main must pass both. Its warning printer has to end any open progress line first. Tests should pin down a rejected unit, an accepted "-1.5e1dB", an inexact choice, and a truncated WAV that warns and renders.